The Value class, and the code around it, leans on one-letter local and parameter names: b, d, s, v, i, k. This makes the factories, the key lookup and the constructor harder to read than they need to be. They should use descriptive names that say what each thing is. Behaviour must not change at all: this is a readability cleanup.

The static factories boolean, number, string and array each build a local named v from a private constructor that takes a Kind k. Each then fills one field from a parameter called b, d, s or items and returns it. find walks keyTexts backwards with an index i. It uses "i-- > 0" so that the last member with a matching key is returned. That matches the "a later member of the same key wins" rule in the page-message decoder, which is getting the same kind of renaming. The GTK window callbacks do the same with w. None of these short names is wrong, but together they make reading slower.

I am renaming only: the parameters become truth, amount and text, the built value becomes out, the loop index becomes at, and the constructor parameter becomes kind. The member kindValue stays as it is. I keep the loop's shape and bound exactly as they are, because changing the reverse iteration would quietly alter which duplicate key wins. I also keep std::move on the string and the item vector so there are no extra copies. Renaming a constructor parameter to kind could shadow a member function named kind(). The initializer uses kindValue(kind), which still resolves correctly, but I should check that it compiles without warnings. No new tests are needed. The existing tests, especially one that looks up a key appearing twice in an object, should pass unchanged.